Each plant line merges polled variables into block reads using a fixed default gap of 4 unread variables, whatever the line's speed or the remote's response time. Reads should be planned from the line's real cost, so polling slow links and fast remotes both stays efficient without hand-tuning. The gap should stay overridable.

Today the line config carries an int maxGap that defaults to 4, and the scheduler merges due variables into blocks with that one fixed limit. Whether spanning a few unread variables pays off depends on wire time per frame (baud, data bits, parity, stop bits) against the remote's turnaround. A constant cannot fit every line. I am making maxGap a std::optional<int>. When it is empty, the planner picks whatever gap makes the reads cheapest. When it is set, it stays a hard cap.

The cheapest plan needs a turnaround figure before any reply has been timed. So I am adding turnaroundMs, defaulting to 10, as the assumed value until the line measures one. The line worker builds its schedule from the line's timing and maxGap, and it replans if the measured turnaround moves. The restart-only comparison of line settings must now include turnaroundMs. Tests should pin down two things: an unset gap yields the cost-minimising plan, and a set gap is never exceeded.